We need a way to move a file to a new name that fails instead of overwriting when the target already exists. Today only a plain rename is available, and it silently replaces whatever is there. The guarantee must also hold on file systems that lack an atomic no-replace rename, so that existing data is never clobbered.

The file-utility module already has helpers such as writeFully, makeFolders, isFolder and parentFolder, but nothing that renames while refusing to replace. A check-then-rename would race: another writer could create the target between the existence test and the rename. So I use renameat2 with RENAME_NOREPLACE, which makes the check and the move one step and leaves errno as EEXIST when the target is there. Its declaration and the flag probably need the right headers, so I should confirm that they are available in this module's includes.

Some kernels or file systems reject the flag with EINVAL or ENOSYS. For those two errors only, I fall back to link followed by unlink of the old name. link also fails with EEXIST rather than replacing. If the unlink fails, both names remain, but the move has still taken place, so I return true. Any other error is passed back unchanged. The header comment documents the EEXIST behaviour. Tests should check four things: a plain rename works; an existing target gives false with EEXIST and both files are left intact; a missing source gives false; and on the fallback path the source name is gone afterwards.